The regsvr32 tool has its version hardcoded as "9.1.0", so it can drift from the project's real version. It also gives no way to ask which version is installed. `regsvr32 --version` should print the tool's name and version on standard output and exit 0. It should report the same project-wide version the other command-line tools now report.

Right now main hands a literal "9.1.0" to plataforma::creaAplicacion. Nothing on the command line asks for the version. `--version` would go into the loop over args and hit whatever path handles unknown arguments, most likely a usage error. I'll pass QStringLiteral(VOX9_VERSION) instead, which probably comes from the build, and check the top-of-file comment to make sure it still describes exit codes 0, 1, 3, 4 and 5 correctly. I'll add one sentence there about `--version`. I'll print plataforma::lineaVersion() with plataforma::escribe on Flujo::Salida, from plataforma/terminal.h, the same way rolvex-ejemplo does. That way every tool words the version line the same.

I only accept `--version` when it is the only argument, by comparing args to a one-element QStringList before the loop runs. Mixed with /u or /s, or given alongside a library path, it keeps falling through to the existing parsing. That avoids deciding whether /s should silence it. I match it exactly, unlike the lowercased /u and -u checks. A test should check that `regsvr32 --version` prints one line ending in a newline and exits 0. It should also check that `--version` next to another argument does not take this path.